When a key is pressed or let go, the toolkit hands over only the character or special key it gives, not which key of the keyboard it was. The held-key tracking therefore has to guess from the characters and special keys alone. That guess is ambiguous when several keys give the same character, or when a key is released in another form than it was pressed in. Repeats and releases can then be tied to the wrong key. On X displays, the key behind each event handed over should be known, without extra requests to the display, so held keys are tracked exactly.

Today `DisplayKeyboard` has no way to name the key behind an event. `askForRepeatsAsPresses` turns on detectable auto-repeat and records the display in `granted_` when the server supports it, and that is all it does. `HeldKeys::press` then asks `keysGiving(form, modifiers)` for every key that could give the form and compares that set with the keys the periodic look finds down. `release` does the same through `mayHaveComeUp`. When two keys give one form, or the modifiers shift between press and release, the set is wider than the key actually used. The tracking falls back to "may be up" and waits for the next look. The information is lost because the toolkit callbacks carry only a character or special code.

Xlib does see the keycode, though. Each event it reads from the connection passes through a per-display, per-type wire-to-event converter before joining the queue. I mean to install my own converters for `KeyPress` and `KeyRelease` with `XESetWireToEvent`, chain to the ones it returns, and copy each queued `XKeyEvent` into a small ring. This costs no request of its own, and it sees events in the order the server sent them. Other routes the code suggests are worse. Asking the display which keys are down at callback time costs a round trip and races with later events. Peeking the queue cannot see the event the toolkit has already taken out.

At callback time I take events from the ring oldest first. An event counts if its type matches, its window is the current GLX drawable (the toolkit makes the event's window current before calling back), and `XLookupString` turns it into the same form. Anything skipped before the match is an event the toolkit dropped: one giving neither a character nor a special key, or one for a window that is gone. If nothing matches, the answer is -1 and the caller keeps its present guessing.

Some edge cases need care. The ring holds 64 events and drops the oldest when full, since those are long dropped by the toolkit. The converters run inside Xlib's C frames, so they are `noexcept` and only copy. Both ignore events from any display other than the followed one. Following a new display resets the ring. `Xlibint.h` defines `min` and `max` macros, so it goes last and I undefine them. `keyOfEvent` answers only for the display granted detectable auto-repeat, and hooking happens only once that grant succeeds, which keeps the new path tied to the mode where a repeat arrives as a press alone. My lookup passes no compose status. If the toolkit's own translation differs for some key, the match simply fails and the result is -1.

Elsewhere, the `Keyboard` interface gains `keyOfEvent`, and the fake keyboard answers it for the event it is delivering. `HeldKeys` uses a known key directly. It keeps a bitset of keys gone down, so a second press with no release between is a repeat. It clears that bit on release and narrows it at each look. `mayHaveComeUp` then takes the key set instead of computing it.

A test should pin down a few things. Each press and release row records the right codes. `keyOfEvent` sends no requests to the display. The count of unknown answers stays at zero in ordinary typing. The requests the toolkit sends while taking one key event stay bounded.